Today `import --json` writes its own layout: the attribute lists come first, sizes are bare strings, and the default is given as "defaultPaperName"/"defaultPaperIndex". It has no single field saying whether the import was clean, had warnings, failed, or could not be read. Scripts that consume both `show --json` and `import --json` need one vocabulary. The output should lead with an overall status, use the same keys `show --json` uses, and give each size as the text the sizes list is matched against.

`RunImportJson` and the unreadable-file branch of `RunImport` both call `WriteImportedCatalogJson(console.out, imported)`, and that call decides nothing about the outcome. For a script, the outcome is spread across the exit code and several boolean flags. I'll give the writer an `ImportStatus` argument and compute it at the call sites, since only they know the full picture. A file that cannot be opened gets `kImportUnreadable`, even though the empty `ImportedCatalog` would otherwise look like an ordinary failed import. Otherwise `failed()` wins and gives `kImportFailed`. Any of `colonsReplaced`, `invalidValue` or `missingField` gives `kImportWarnings`. Everything else is `kImportClean`. That ordering matters, because a failed import can also carry warning flags. The existing exit codes and stderr messages stay as they are.

The findings printing in the base-catalog failure path also changes, from `CheckOneCatalog(base).Print` to `PrintFindingsOf`, to match the other caller. Tests should pin down the new key order, the status values 0, 1 and 2 on clean, damaged and failed files, 3 on a missing file, and sizes as `{"listText"}` objects.